Our browser benchmarks each carry a private copy of the same boilerplate. Each one re-runs itself under the display wrapper when there is no DISPLAY, initialises GTK, loads a password-protected zip into memory, and builds a main form with a browser form and external module. Each also tracks the page title and polls its own resident memory. The copies are drifting apart and make every new benchmark long and error-prone. I want the benchmarks to share one setup, so that each file holds only what it measures. Their behaviour, timeouts and pass/fail goals must stay the same.

Right now this benchmark does everything itself. When DISPLAY and KRU_BENCH_NO_REEXEC are both unset, main sets KRU_BENCH_NO_REEXEC and execs bash with KRU_WITH_DISPLAY on its own canonical /proc/self/exe path. If the exec fails it prints a perror and returns 1. Otherwise it calls gtk_init and sets kru::WebView2LoaderPath. Next it writes the zip, reads the whole file into a shared TBytes, deletes the file, and hands the bytes to a TZipArchive with password "pw". It then builds a TCustomForm with a TBrowserForm packed into it and a TBrowserExternalModule, wired with ConnectBrowserExternalModule. An OnDocumentTitleChanged handler copies each title into the global gTitle. ResidentKiB parses VmRSS from /proc/self/status, and WaitForTitlePrefix pumps the GLib main context until gTitle starts with a prefix or a deadline passes. At least two other benchmarks hold near-identical copies. One of them reads VmHWM through a StatusKiB that takes a key.

I want a shared header, bench_host.h, in the kru::bench namespace. It holds StartWithDisplay(argc, argv), which returns false where the old code returned 1. It holds ResidentKiB and StatusKiB for the /proc readers. It also holds a free WaitForTitlePrefix(title, prefix, seconds) that waits on a caller-supplied string. The bare-WebKit benchmark needs that free form because it watches its own gTitle set from a script message handler, not an edge browser. For everything from zip loading to the connected forms, I want a TBenchHost built from a path and a password. It exposes Title(), ClearTitle(), WaitForTitlePrefix, Zip() and BrowserForm().

The obvious alternative is just to move the free functions and leave form setup inline. That would still leave about twenty identical lines of form wiring in each file, and that block is where drift hurts most. A single object also owns lifetimes cleanly: the zip must outlive the browser form and the module that point at it.

Ordering matters in a few places. The file is removed right after the host is constructed, so the constructor has to read all the bytes before returning, just as the old code did. Teardown used to reset the module, then the browser form, before the stack zip and form died. The host's destructor must keep that order, or something equivalent; I still need to check this. Here `title` becomes a const reference to host.Title(), which is fine because the host outlives every use in main. The capture-less g_timeout_add callback still updates the file-level gPeakKiB, now through kru::bench::ResidentKiB. The comparison extraction goes through host.Zip().TryExtractToStream.

In this file the includes for fstream, iterator, memory, the UI and bridge headers drop out. I add cstdint and vector because the file uses them directly and should not rely on them coming in transitively. The other benchmarks need the same treatment. The hashchange benchmark drives phases with host.BrowserForm().EdgeBrowser().ExecuteScript and resets its title with ClearTitle. The bare benchmark keeps its own window and gTitle. The build has to pass KRU_WITH_DISPLAY and KRU_LOADER_PATH wherever the header's implementation lives; that still needs a look.

There is no unit test here. What has to hold is that each benchmark behaves exactly as before. The wait limits for ready, phase:5 and done stay at 300, 600 and 900 seconds. The twelve-field sscanf parse and the PASS/FAIL criteria stay unchanged. I should also run once without DISPLAY to confirm the re-exec still goes through the wrapper and does not loop. And the process should exit without crashing during teardown, which is the check that the host's destruction order is right.